When embeddings calls are interleaved with other calls, opening the embeddings group in the call table scatters its rows. They come out in log order among the unrelated calls, not together under the group row. The open table should list every embeddings chain directly below the group row, in order, with the other chains keeping their places.

In arrange, the loop over t.chains builds both slot lists at once. At the first embeddings chain it pushes kGroupSlot into both lists. After that it pushes every chain index into slots_open in plain chain order, so a non-embeddings chain that comes after the first embeddings chain lands between the group's members. The closed list is already right: the group row sits where the first embeddings chain was, and the other chains follow in order. The open list should be that same order with the group's members placed right after kGroupSlot.

So I collect the embeddings chain indices in the loop and build slots_open afterwards by walking slots_closed, expanding kGroupSlot into the collected chains. Deriving one list from the other keeps the two orders from drifting apart. The live builder's place_chain now inserts embeddings chains at group_end_ for the same reason, and both paths should agree. With no embeddings calls, group stays empty, kGroupSlot never appears, and the open list equals the closed list. A test should log embeddings and other calls interleaved and check that the open rows keep the group together. It should probably also check that a table read in one go and one followed live give the same rows.